The desktop shell cannot push script into a window's page. The updates area and the shell bridge now hand over version and update-check results, so native code needs a way to run JavaScript in a labelled window. When that window is absent, nothing should happen.

In this GTK file, `show_main_window` presents the main window and `find_window` walks the toplevels to find one by label. Nothing lets native code reach into the page of such a window. The shell bridge now reports a version and hands out update check and install tasks, and setup installs a `SystemShell` into `AppState.shell`. Results from those tasks, or other shell events, need some route back into the web view. I'm adding `eval_in_window(label, script)`, declared next to `find_window`. It looks the window up and takes its single child. It runs `webkit_web_view_evaluate_javascript` only when that child is a WebKit web view, passing the script's length explicitly.

It is fire-and-forget. No cancellable, no callback, and no world name are passed, so errors are dropped, as the header comment says. An unknown label returns quietly, and so does a window whose child is not a web view. This should probably run on the GTK main thread. Callers coming from the blocking pool will have to marshal back to it first, and I need to check them. A test can pin down that a missing label is a no-op.